F1 only finds Lumivar.chm when the program is started from the folder that holds it. If it is launched from a file manager, a desktop shortcut or an installed location, the help reports "Файл справки не найден" even though the manual is installed. Help should be found regardless of the working directory: in the current folder, beside the executable, or in the installed data location.

At start-up FormCreate gives the bare name "Lumivar.chm" to both TApplicationHelp::SetHelpFile and qsHtmlHelp->SetHelpFile. actHelpExecute then checks QFileInfo(HelpFile).isFile(), and for a bare name that resolves against the current directory. So the lookup depends on where the process was started, not on where the program or its data live. I want a small search over an ordered set of folders: the current folder first, so a local copy still wins as it does today, then the program's directory, then the configured data directory, then ../share/lumivar relative to the program for relocatable installs. The folder search and the lookup go in a separate unit, a function returning the folders and a function returning the first absolute path found, so both can be tested without the form. A directory that happens to have the file's name must not count, which is why isFile() is used rather than exists().

I resolve the path once in a LocateHelpFile member and call it in place of the two SetHelpFile calls. If nothing is found I keep the bare name, so the existing "not found" error path still works. Since the file can be added or removed while the program runs, actHelpExecute runs the search again when the stored path is not a file. The build probably needs to define LUMIVAR_DATA_DIR and compile the new source, and I still need to check that. Tests should pin down the order of the folders, that the first folder holding the file is chosen and that a same-named directory is skipped, plus an end-to-end F1 run started from an unrelated directory that covers both the beside-the-program case and the current-folder-wins case.